Screen captures currently include the program's own toast notifications when one happens to be up at capture time. That is wrong: the user asked for a picture of their screen, not of our notices. Any visible toast should be gone from the screen for the duration of the capture, including the frame the window manager draws around it, and should come back afterwards if it has not expired in the meantime.

Today the capture path calls capture_all with whatever is on screen, so a visible toast window lands in the image. Calling Window::hide() is not enough. It tells GTK to hide the widget, but the capture reads the screen right after. On X11 the window manager reparents the window into a frame, and that frame may still be mapped and drawn for a short while after the client window is unmapped. So I want a hide that waits until nothing of the window is visible. I hide the widget, sync the GDK display so the server has processed the unmap, and then on X11 poll with XQueryTree for the parent. If that parent is not the root and is still IsViewable, it is the frame, and I sleep briefly and poll again. The loop stops at a deadline (toast_hide_at_most, 200 ms for toasts) because some window managers keep the frame around. The frame can also be destroyed between XQueryTree and XGetWindowAttributes, so the whole loop runs inside a GDK error trap whose errors are ignored. On non-X11 displays, or when the widget has no GdkWindow, I return right after the sync.

Around this, the toast code needs a scoped helper. On the main thread it hides every visible window whose label starts with "toast-", and when it goes out of scope it posts a show for each one again. A toast that expired during the capture is simply gone by then, so showing it again has to tolerate that. The capture code wraps only the capture_all call in that scope. A test should check that a visible toast is missing from a capture and is visible again afterwards, and that a missing frame or a display that is not X11 does not make the hide fail.